The scripted file chooser in these tests says it records titles and filters, but it keeps only the titles and throws the filter away. Tests cannot check which file-type filter the Open and Save As dialogs were given. The chooser should record both.

Right now `ScriptedChooser` forwards only the title to `Next`. `ChooseOpen` and `ChooseSave` take the filter as an unnamed parameter and drop it. So the comment above the struct promises more than the struct does, and a test has nothing to assert against when a command passes the wrong "Description|pattern|" filter. I'll give `Next` a second `std::u16string_view` for the filter and keep a `filters` vector next to `titles`. I'll push onto it at the same point I push the title, so the two vectors stay index-aligned even when the answer queue is empty and `Next` returns nullopt.

The document commands tests already use a chooser with exactly this shape, so matching it keeps the two alike. Those tests now use a shared recorder, `testing_support::ScriptedChooser`, and this copy could later use it too. This change only fills in the missing filter. Tests can then pin that an open records the project filter in `filters[0]` alongside its title.